A pile point's displacement is taken from its own element's nodes alone, and its rotation about the slab normal comes straight from the nodal drilling variable. Pile torsion therefore never works on the slab's in-plane displacements, and a pile on a mesh node favours one arbitrary element. The point's motion should come from one consistent definition wherever it is used.

Today point_displacement sits in the anonymous namespace of the slab code. FCSPRG repeats the same interpolation inline: FCSHAP at the point's xi, eta, then SHFN times ASDIS for all six components. Because of this, the sixth component is just the interpolated nodal rotation, and the point belongs only to ICTEL(r). I want one public definition. slab_point_map builds G, 6 by NEVAB, so that u = G U. Its rotation about the normal is (dv/dx − du/dy)/2 of the membrane, which a rigid in-plane turn reproduces exactly. Because G is a matrix and not just a value, the pile's torsion and its tangents can go onto the element's in-plane variables through G. slab_point_shares then spreads a point that lies on a node equally over the elements around that node, using the PSHEL and PSHXI tables that FCPSHR fills. slab_point_displacement sums over those shares at ASDIS + TSDIS.

FCSPRG zeroes TSDIS first, so it can call slab_point_displacement and still report the converged displacement. FCREAD has to call FCPSHR after FCLOCP, and FCALLOC has to size the new tables. A share count of 0 keeps the point's own element alone, and points outside the mesh are still skipped. A test should pin down three things: a rigid in-plane rotation gives the exact angle about the normal; a point on a corner node gives the same displacement as from any single element under a continuous field; and the number of shares never goes beyond MAXPSH.